The simulated terminal always meets the restart command (78 46 0A with "IRFW") in silence. Some real terminals instead acknowledge it and go down a moment later. Over serial the host never reads that ACK, so it sits on the line until the host's next command. We want the simulator to be able to behave either way, switchable from the console and shown in its state output. That way host-side handling of a stray restart ACK can be exercised.

Right now the handler for command 0x0A checks the four magic parameter bytes and answers a mismatch with NAK kStatusBadParameter. On a match it calls term.Restart() at once and returns Response::None(). There is no way to make it answer. To acknowledge, the ACK has to go out before the terminal goes down. So I can't call Restart inside the handler and then return Ack. I'll schedule the restart on the terminal after a delay instead (term.Schedule with a callback that calls Restart) and return Response::Ack(). The lambda then has to capture `this` to read the mode. The mode and delay live on DeviceModule as restartAck_ and restartAfterMs_. They are set through SetRestartReply under the terminal lock, and a negative delay is clamped to 0. The default stays silent, so existing behaviour and tests don't move. The default delay gets a named constant so the header, the console and the implementation agree on it. I also update the header comment table.

On the console, a "restart-reply ack [<ms>] | silent" command is needed, and anything else throws invalid_argument. "state" reports the mode via RestartAcknowledged(). Tests should pin down four things. Silent mode still restarts immediately with no reply. Ack mode returns ACK and leaves the restart count unchanged until the delay passes, then bumps it. A bad magic still NAKs in both modes. A negative delay behaves like 0. I should probably also check that Schedule runs the callback with the lock semantics Restart expects.